Reading the year from an album folder's name is repeated for every file, even though files arrive folder by folder and each file looks up its album folder's year more than once. For names that contain at least four characters starting from the first digit, the full scan over candidate year positions runs again for the same name every time. Large imports therefore spend needless time on work whose result cannot change. Repeated lookups of the same folder name should be cheap, and the results must stay exactly the same as they are today.

Today albumFolderYear trims the name and finds the first digit. It returns at once when fewer than four characters remain from there. Otherwise it computes lastYear as the current year plus one, and walks the four-character windows from the first digit, checking for a year between 1900 and lastYear with an acceptable shape, until one holds. The fast exit is already cheap. The cost is the window scan, and that scan is what gets repeated for a run of identical names, because callers probably process files grouped by folder and ask about the same folder several times per file.

I will move the scan into a helper in the anonymous namespace, readYear. It takes the trimmed view, the first-digit index, lastYear and a fallback result to return when no shape matches. In front of it I put a one-entry memo: the last name, the lastYear it was computed with, and the result. A single entry fits the folder-by-folder arrival order, so I don't need a map with eviction. I make the memo thread_local so concurrent callers need no locking and never see each other's state. The key has to include lastYear as well as the name, because the same name can read differently when currentYear differs, or when the local year rolls over. I start lastLastYear at 0. lastYear is always a year plus one, so it never matches that initial value and the first call always computes. The cheap fast-path returns stay in front of the memo, so they don't replace the cached entry.

Tests should check that the same name called twice gives identical results, and that a different currentYear with the same name is recomputed correctly. They should also cover alternating names and the short no-digit names returning a result with only Name set.